A weekly, monthly or yearly rule with COUNT whose DTSTART lies far before the asked window is walked period by period from its first period, counting instances, just to learn how many come before the window. A series that starts centuries back therefore costs a walk of every period in between. The step bound, which counts periods since the last occurrence listed, can also end that walk before the window is reached, so the window comes back empty and capped. Counted rules should list the same occurrences whatever the distance, without walking every period, and the bound should stop only a walk that truly finds nothing.

Today `run` starts a counted walk at period 0, or at the memo's `resumeStep` when that period's first day lies at or before `wallFrom`. It then loads each period, counts the instances before the window into `countedBefore` and keeps `last`. `idle` goes back to zero only when `offerAt` reports `Offered::kTaken`. Before the window nothing is offered, so every period there that may hold dates counts toward `limits.maxSteps`. A long lead-in is both slow and can be capped outright, which is wrong for a rule that does hold instances.

The fix relies on Gregorian periods repeating every 400 years: 20,871 weeks, 4,800 months or 400 years. With INTERVAL, periods `full / gcd(full, interval)` apart hold the same number of instances. A weekly rule with no BYMONTH, BYMONTHDAY, BYYEARDAY or BYWEEKNO is simpler still, since every week holds as many instances as any other, so its cycle is 1. I count one cycle of periods once, each as `instances_ - firstOwn()`, and build prefix sums. The count up to any later period is then whole cycles times the total plus a prefix. If the count runs out before the window's period, a binary search over periods finds the last period before it runs out, and the ordinary loop goes on from there and pins the exact last instance. `at.last` becomes the wall second just before the reached period. Since the search leaves at least one instance still uncounted, the loop should overwrite it before it ever serves as `endAt`.

I considered reusing `periodAtOrBefore` arithmetic alone, as the uncounted path does, but COUNT needs the number of instances skipped, and only the cycle makes that exact without walking. The count must begin only after DTSTART's own period, since `firstOwn` drops instances before DTSTART there. With SKIP moving dates across periods it must begin after period 1 too, because period 1 may share a date with period 0 and `firstIndex_` handles that only when the walk is linear. So the jump happens once `at.step` passes 0, or 1 with `movesAcrossPeriods()`. The target is capped at `lastPeriod`, and nothing is done when fewer than a cycle remain or the count is already spent.

For the bound, I reset idle when a loaded period holds an own instance, `instances_ > fromStart`, rather than when one is listed. The documented meaning of `maxSteps` changes to "without finding an occurrence". The fine-grained expansion moves to the same rule and shares the walk state. The resume and finish bookkeeping scattered through `run` (`resumeStep`, `countedBefore`, `lastBefore`, `stepsBefore`, `ended`, `capped`, `endAt`) moves into a shared walk-point and memo helper. I record a resume point right after the cycle jump whenever the periods before it end by `wallFrom`, using a `periodsBeforeEndBy` check that allows for SKIP pushing dates into the next month. Whether those memo passes are ignored for uncounted walks, as the old `counted &&` guard did, still needs a look in the helper.

The window's period now has to be computed for both paths. The uncounted walk still clamps it at zero, and the counted jump targets it directly. `boundStops` takes over the cap check and, probably, the step tally.

Tests should pin down several cases. A counted monthly or yearly rule with DTSTART centuries back must give the same occurrences as a short-range walk, uncapped. An INTERVAL that shares factors with the cycle length should be covered, as should a COUNT that runs out mid-cycle before the window, which should list nothing and end exactly. A SKIP rule whose dates cross periods, and a second window served from the memo, should both be checked too.